A bingo/kien evening today is one free-running game: the organiser picks a ball count, optionally a pattern, draws, and checks cards one at a time. There is no evening plan with rounds, stages and prizes, so nobody records which card won what or knows when to move to the next stage. Shared prizes and wrong confirmations cannot be undone cleanly either. Clubs want to run a planned programme, confirm winners as they go, and enter balls from a real drum. They also want a report of the evening afterwards. A game resumed at startup should pick up where the programme was.

Today `Avond` owns one game through `m_spel`. `NieuwSpel` always uses `m_alg->AantalBallen`, and `nieuwSpelVraag` just bumps the round counter. `controleer` judges a card against `m_spel.patroon()` or the rows chosen in `KaartVraag`. It then writes a check line to the record. Nothing remembers a verdict once the card is gone. Drawing is always random through `TrekBal`, started by the caller or by `zelfTrekken` from the roeper's timer.

I am adding a programme that lives beside the game. It loads once in the constructor with `AvondProgramma::lees`, and any problem message goes into `m_programmaMelding`. I show that message at start in `hervatBijStart`, next to the extra-settings one, rather than interrupting construction. Several pieces of state hold it together. `m_programmaLoopt` says the programme is running. `m_ronde` and `m_fase` point at the current stage, counted from 0. `m_winnaars` lists the confirmed winners. `m_beoordeeld` is the last judged card. When the programme runs and is not finished, the game's ball count comes from the round's kind and the round counter follows the programme. `naarFase` sets the stage's pattern (not for kien rounds), writes a "fase" record line and lets the roeper announce it.

For checking, the stage overrides whatever the question asked. Rows come from the stage name and the pattern from the stage. I could let the card check and the win be one step. I choose a separate confirmation instead, because a verdict is not a payout: the organiser confirms a winner explicitly with `bevestigWinnaar`. Only the first confirmation for a stage advances the programme. Later confirmations for the same stage, at the same ball count in the same game, share the prize. That is why `beoordeeldeFase` looks first at the last winner, to keep judging for the stage just won. `programmaRegel` then shows the shared split through `AvondProgramma::deel`. A card that has already won that stage cannot be confirmed again. `kanWinnaarBevestigen` also requires that no ball arrived since the verdict, by comparing the game number and the ball count.

Taking a winner back needs a question, asked with the roeper paused. After the answer I recheck that the same last winner is still there, because the state might have moved while the dialog was open. If the stage has no winners left, the programme falls back to that stage. Replacing the programme clears the winners, because they belong to the old one. Resuming a game at start rebuilds the programme's position from the record in `herstelProgramma`. It replays the "fase", "winnaar" and "winnaar teruggenomen" lines for this game number and matches stages by name.

Manual drawing is a stored switch, "Trekken/Handmatig". When it is on, `zelfTrekken` and `trekAlsKlaar` do nothing. `voerBalIn` refuses a ball when no game exists, when it is out of range or when it is already drawn, and emits `invoerGeweigerd` with a Dutch reason. Otherwise it follows the same path as a draw: record, blink, show, `trekkingKlaar`, guarded by the generation check. The club limits per prize and per evening are stored as euros under the "Programma" keys. In code I handle them as cents, using `std::llround` with a sane range check; the defaults are 40000 and 155000. `maakVerslag` hands the latest record file to `Verslag::maak`. The header needs the new struct fields, signals and accessors. The main window needs click-to-enter and a programme label.

Tests should cover a full three-round evening:
- stage progression, and a shared prize
- taking a winner back
- refusing a second confirmation of the same card
- that confirmation is impossible after a new ball
- hand-entered balls, with refusals for a duplicate and for an out-of-range ball
- resuming from the record
- the round-trip of the programme file
- the PDF report text